Several classes own helper objects (a localized collection's language object, the localization manager's item collection) through plain pointers and free them by hand in destructors. Cleanup is easy to forget or to run twice when classes change. I want each helper's lifetime tied to its owner automatically, with the public accessors (LgObject, LgID, Items) behaving the same for callers.

TXLocalizedCollection holds FLgObject as a raw TXLocalizedPersistent pointer. MakeLgObject creates it with New<> when it is null, and a hand-written destructor frees it with FreeAndNil. The class with FormatSettingsFromRTL/FormatSettingsToRTL keeps FItems as a raw TXLocalizedCollection<> pointer. Its creation and release happen outside these declarations, probably in its Create and destructor. I am moving both members to TOwnedPtr, as the related stream and code-trek classes are doing. That lets me delete the destructor in TXLocalizedCollection, build the object with MakeOwned, and have LgObject and Items return get(), so callers still get a raw pointer. LgID's null test and MakeLgObject's null check depend on TOwnedPtr converting to bool, which I should confirm.

FItems is the risky part. Wherever it is assigned, the code has to switch to MakeOwned. Any manual free in a destructor or BeforeDestruction has to go, or the object gets freed twice. I also need to check that nothing else, such as a component owner, already frees that collection. I should confirm that MakeOwned runs the same framework initialization as New<>. A test should check that LgObject is non-null right after CreateOwned and that LgID reads through it. It should also destroy both owners cleanly, with each helper freed exactly once and nothing leaked.